The bench has nothing that times a member look-up through the counter window. That is the path the shop owner waits on, and the window's list has just been reworked. Nor does it time reading a list page right after the counter writes, although paging keys are now meant to follow the counter's own writes instead of being found again. I want both measured. One measure is the busiest member typed in and looked up, with and without painting the window. The other is the middle page of a few lists read right after a rental and after a return, with the write itself left out of the time.

Bench::time runs the action once to warm the cache and then times it `runs` times. It has no way to do untimed work between runs. For "a page read right after a write" the write has to happen before every timed read, including the warm-up, but must not be counted. I add an optional `before` callback that time() calls ahead of the warm-up and ahead of each timed run, outside the timer. Callers that pass nothing behave exactly as they do now. That beats folding the write into the action and subtracting a separate timing of it, which would be noisy and misleading.

In RunWrites I time the middle page of three sources: the whole rental list, the 未清 rental filter (filter 4 with bench.newSince()), and the whole book list. Each is measured after a rental, with rentOne as the hook, and after a return, with a small returnOne that settles the last lent book in cash. I build `total` with ListedRows for each list in each of the two loops, before its timing, and read at total / 2 with kPageRows. The handful of writes shifts the real count a little, but the read stays in the middle of the list, which is what I want to exercise.

This spends more books. rentOne already runs runs*10 times counting its warm-up. The three after-rental loops add runs+1 rentals each, which takes the total past the runs*10+10 books now reserved, so I raise the reservation to runs*20+20. returnOne takes from `lent` and does nothing if it is empty, so a short run cannot crash. The later "return 10 books" step trims `lent` to a multiple of ten afterwards, so fewer lent books left over does no harm. It only means fewer batches to return.

For the counter window I add RunCounterWindow. It builds an AppContext with a FakeClock at the bench's day, silent sounds, printed messages and an operator, then opens a RentalWindow in Settling mode and shows it. It finds the member box by its object name 会员编号, which needs the QLineEdit include. The member comes from BusiestMember, so the look-up covers the panel, the list and the totals at their largest. Each run sets the text and calls LookUpRentalMember. It returns the list's row count, or -1 if the look-up fails, so a broken look-up shows in the output instead of passing as a fast run. A second timing adds window.grab(), so the cost of painting the new model-backed list is counted too. The names carry the number of books out, so results from different shops compare honestly.

I call it from main right after RunReminder, outside the no-writes branch. A look-up probably does not write, though I still need to check that LookUpRentalMember leaves the database untouched so --no-writes stays clean. The --only filter already applies through time(), but the window is built even when both of its timings are filtered out. That is cheap enough to accept for now.

Correctness of pages after writes belongs to the list tests, which compare deep pages with fresh reads of books, members and rentals after each kind of write. The bench only needs its row counts to be plausible. A page read should report kPageRows rows, and the look-up should report the busiest member's rentals, never -1. I will watch for those on the first run.